Host windows belong to no scene today, so code that looks up a view controller's window scene finds none. A host window should be able to join the application's scene by name, defaulting to "main". That scene should be created and connected once, shared by later windows, and brought to foreground active.

The host Window wraps a platform window but never gives it a scene. The platform layer now has WindowScene, Application::connectScene and connectedScenes, and a window can be moved into a scene with setWindowScene. So I add a joinScene(identifier) on the host Window. An empty identifier means "main". It searches connectedScenes for a matching identifier. If there is none, it creates and connects a scene, which posts the will-connect notice. Then it walks the scene forward: from Background it calls enterForeground, and from ForegroundInactive it calls activate. Checking the state each step, rather than forcing activate, keeps the notices in the platform's order. It also means a scene that is already active posts nothing more.

The test should pin several things. Two windows joining "main" leave exactly one connected scene holding both windows. It is ForegroundActive, and the only notices are will-connect and did-activate. After the scene goes to the background, joining again ends with did-activate. Joining "other" connects a second scene and takes the window out of "main". The header needs the declaration with an empty default argument.